The engine fuzzer is slow on text-heavy inputs. Every typed character leads to full-window pixel work: composing the text window and dimming the stage. So runtime follows screen size, not text flow. Inputs should cost only their text handling, so more cases run per second.

In the harness, FuzzEngine registers the window and unsupported commands and calls StandInForWindowPictures. The engine still keeps its full-window surfaces at their real size. The six entries of state.surfaces, stage.windowPicture and textWindow.stageWithWindow all hold whole-window pixel buffers. Each character typed, and each dim of the stage, walks across those buffers. That pixel work swamps the text flow I actually want to fuzz.

I could shrink the window dimensions instead, but that would disturb the layout this harness tunes, such as MOJI_MAX_X = 52. I could also stub out the drawing routines, but that means touching engine code. Setting these surfaces to empty ones right after StandInForWindowPictures lets the draws clip to nothing and leaves the text logic as it is. I still need to check that no path reads pixels, divides by a dimension, or assumes a non-zero ByteSize on these surfaces. I also need to check that nothing reallocates them to full size later in a run. A fuzz smoke test should confirm that text-heavy inputs run without faults on the empty surfaces.